The window layer is tied to the CWnd class. Each window record holds a CWnd pointer and a map of CDC objects, and window creation and detaching both take a CWnd. This means the platform core depends on the afx classes. It also means code cannot make a window in the plain Win32 way, with a window procedure and its own user data. The window table should know only about HWNDs and window procedures, so that CWnd and CDialog sit on top of the ordinary Win32 calls like any other client.

Right now WindowRecord holds a CWnd* object and a map from HDC to unique_ptr<CDC>. CreateWindowFor takes the CWnd and writes m_hWnd into it. CallHandler goes through WndAccess::Call, which saves and restores m_nCurMsg and the current wParam and lParam around WindowProc so that Default() works under nested SendMessage. DetachWindow(CWnd*) removes the record and clears m_hWnd. The core therefore includes CDC.h and CWnd.h and reaches into CWnd's internals.

My plan is to store a WNDPROC and a LONG_PTR of user data in the record, which is what GWLP_WNDPROC and GWLP_USERDATA expose. CreateParams gets a wndProc that defaults to DefWindowProcW. CallHandler reads the procedure under the table mutex, because SetWindowLongPtrW can swap it from elsewhere, and then calls it through CallWindowProcW outside the lock. That means a handler can replace its own procedure or recurse without deadlocking. I could keep a virtual-interface pointer in the record instead, but that would just be CWnd under another name. A procedure plus user data is what the Win32 surface already promises.

The CDC map moves out, so ReleaseWindowResources only drops the timers and the socket listener. DetachWindow becomes dv::DetachWindow(HWND), and it tolerates a null handle. CWnd now has to route messages from its own procedure, keep the saved-message bookkeeping, and own its DCs. CDialog moves to CreateEx, ShowOnScreen and RunModalLoop, and that probably needs a check for display ownership. Tests should pin down several things:
- the procedure set at creation gets the messages;
- SetWindowLongPtrW returns the previous value and takes effect on the next message;
- GWLP calls on a foreign or unknown window give 0;
- a destroyed CDialog leaves no record behind.